The search dialog is bound to the concrete main window class, TQ7AdrMan, and reaches into its fields: Book, SettingsFolder and LastSearchText. The search dialog, and the group, option, editor and print pieces, should depend only on a narrow book-window contract, so they can be reused and tested without the whole main window.

Today TSearchDlg holds a mainwin::TQ7AdrMan reference. It builds its settings path from main_.SettingsFolder plus mainwin::kSettingsFile. It reads and writes main_.LastSearchText directly, and in Search() it tests main_.Book and dereferences it. That pins the header to a forward declaration of mainwin::TQ7AdrMan and the source to the whole main-form logic header. I want the dialog to hold a bookwin::BookWindow reference instead, which is only forward-declared in this header.

The dialog then asks the window for SettingsPath(), RememberedSearchText() and RememberSearchText(), and gets the book through CurrentBook(), which can be null. So Search() has to keep its null guard by binding the pointer in the if, and must not assume a loaded book the way TGrpView and OptionInit now do. TblRedraw stays as a call on the window.

The same swap is needed in TGrpView, TOptionSet, TView and MainGridRows. TQ7AdrMan presumably implements the interface. A test with a fake BookWindow should pin down three things: Search with no book does nothing, the search text round-trips through the window, and the settings path comes from the window.